Trashing a folder that has something mounted directly on it through another bind mount of the same drive goes wrong. If /t/view is a bind mount of /t/C and a tmpfs sits on /t/view/vw/usb, then trashing /t/C/vw/usb creates a trash for it first and only then fails the rename with "Device or resource busy". The mount check should also report a mount sitting on the folder itself, so the operation is refused before anything is made.

Today CMountTable::Inside builds a key from the device plus the folder's path within its file system, via InFile. It appends a trailing slash and looks in the sorted m_inFile for the first entry starting with that prefix. That finds mounts strictly below the folder. For /t/C/vw/usb on mount 66, though, the tmpfs entry's in-file key equals the folder's own key exactly. The slash prefix never matches it, so Inside returns empty. The caller goes ahead and makes the trash, and the rename then fails because the folder is busy.

I'll first do an exact lookup with the unslashed key. If an entry equals it, I return that mount's point. After that I add the slash and run the prefix search from the same iterator, since the slashed key sorts after the bare key. This keeps one ordered pass and no second full search. I'll also reword the header comment to say the method covers the folder itself through another bind mount.

The test should check that both /t/C/vw and /t/C/vw/usb on 66 report /t/view/vw/usb. The existing cases must still hold: /t/view/vw on 67, /t/C/v not matching, and /t/D finding nothing. Whether the folder's own mount entry can ever produce the exact key also needs a look, because the fix relies on the comment's claim that it does not.